Several source files look like an automated edit left them half-tidied. Include lists are out of alphabetical order, with the bytes and unicode headers tacked onto the end. Calls that pass `bytesOf(...)` are wrapped across lines even though they would fit on one. The files should match the project's usual formatting, so that later diffs stay clean and formatter checks pass.

In this file, `common/bytes.h` and `common/unicode_text.h` are included after the studio header, not in alphabetical order among the other project includes. In `Peer::acceptUpload`, the call to `common::writeFileAtomically` breaks before `bytesOf(text)` when the arguments fit on one continuation line. The same pattern shows up in the job store, job file, checkpoint, secure link, USDZ writer and sample-set tool. It is probably the remains of a mechanical edit that added `bytesOf` and the bytes include without reformatting.

Rather than fix each spot by hand in a different way, I'll let the project's clang-format settings decide: sort the includes and rejoin the wrapped arguments. Some reflowed lines elsewhere, like the `inBackground` lambda and the `CopyResult` failure lambda, only look right because the formatter produced them. The change is whitespace and ordering only. Nothing should behave differently, so a clean build and a passing format check are enough; no new test is needed.